Shapes drawn under a scale-9 grid do not render correctly in two cases. Image layers, such as clipped bitmap fills, are not cut along the grid, so the stretched bitmap does not map back to the right parts of the unstretched image. Strokes whose line style reshapes its paths, for example with dashes or other path effects, cannot apply that reshaping in the shape's own space, so the result depends on the device transform. The wanted outcome is that grid-stretched image layers are cut into pieces that sample the right part of the image. Modifying strokes should also behave consistently under a matrix and under a grid.

At present, CreateShapeMeshData sends a layer with a line style to StrokePass. When key.Grid is set it sends the layer to FillPass with a Scale9PointTransformer. Otherwise it checks that the matrix is invertible. Nothing handles a key that carries scale-9 data (key.Scale9) but no mapper yet. The callers would have to build the Scale9GridMapper themselves, and image layers (any LayerMode other than Mode_Normal) would take the ordinary fill path. That path cannot express "each point goes back to its unstretched image position" with one fill matrix. The provider side is already moving to one fill style per triangle for such layers, so the mesh side has to produce those triangles.

At the top of CreateShapeMeshData I resolve the grid. If Scale9 is set and Grid is not, an image layer goes straight to ImageLayerPass with a mapper built against the identity. The cut happens in shape space, and each triangle's fill matrix maps back into the image. Every other layer gets a mapper built against key.Matrix. I copy the key, set Grid, and recurse, so the stroke and fill branches below stay unchanged. I prefer the recursion to duplicating the dispatch, because the grid branches already exist and are tested.

For strokes, I look for a StrokePathModifier on the line style's Second object with a dynamic_cast. When one is present, CollectStrokePaths collects the polylines unmapped, using an identity MatrixPointTransformer. The modifier then runs in shape space, and only afterwards is every point pair put through the real mapper. The mapper can be a matrix or a grid, and the order works for both. The flattening tolerance has to shrink to match, so I divide it by map.GetScale() and keep curves as fine on screen as before. I only divide when the scale is positive and finite, because a degenerate or infinite scale would give a nonsense tolerance.

Snapping needs care. A hinted line normally rounds its mapped points to whole pixels. With a modifier, I leave the points where the modifier put them and do not snap them. A hinted line also drops its offset. An unhinted line keeps its offset only when that offset is positive. The code keeps the offset only when it is greater than zero, which also discards a NaN. CollectStrokePaths has to leave the anonymous namespace, because the new test exercises it directly. StrokePass passes the modifier through on both its grid and matrix branches.

Other parts have to follow along. The provider needs IsImageLayer and GetFillMatrixCount, and GetFillData has to pick the image layer's fill, replacing the old fill-type-11 hack. GetFillMatrixAt needs a fill index. The cache node has to supply Scale9 data to the key, and the key-value comparison in the tests switches to kValueCount2D. This file also needs the headers for the image layer and for scale9_grid.

The test should pin down several things. Build a one-pixel clamped bitmap square and put it under a grid whose owner is twice as wide. CreateShapeMeshData should then emit exactly as many records as ImageLayerMesh::Build produces triangles with the same shape-space mapper, and at least two. The triangles' area should match the stretched square, and each fill matrix should take a point back to its unstretched position (WideGridX gives the expected mapping). A second check should cover a layer of another kind, which should keep its normal pass. A modifier test should confirm that a modifier sees unmapped coordinates and that hinted points are not rounded afterwards.